The server reads per-connection progress (bytes acknowledged, whether data is still unsent) only through sock_diag netlink. Where netlink sockets are refused, for example under a service manager that allows only IP and Unix sockets or under a seccomp filter, it cannot tell a slow reader from a stalled one. Stalled image calls are also only shut down. The kernel then keeps their queued data behind the FIN, and after gRPC closes the socket it lingers as an orphan for many seconds. The wanted outcome is progress seen in those environments too, and stalled connections dropped at once.

Today the constructor of `KernelTcpConnections` opens a `NETLINK_SOCK_DIAG` socket unconditionally, and `sample()` returns nullopt whenever that socket is missing or either family's dump fails. A process whose netlink sockets are refused therefore gets no view at all, and what uses the view cannot tell a client that reads slowly from one that took nothing. The tests already skip under qemu's user-mode emulation for the same reason. That is fine there, but on a hardened host the service quietly loses the distinction.

A second way to get the same data exists inside the process. gRPC's connections are this process's own descriptors, and `getsockopt(TCP_INFO)` on each gives `tcpi_bytes_acked` and `tcpi_notsent_bytes`, the same fields `dump` reads from the netlink attribute. So I walk `/proc/self/fd`. I keep sockets whose local port from `getsockname` is ours, drop the listening socket (`tcpi_state` 10), and key each entry by the `getpeername` address in the same "addr:port" text that `dump` produces, with the inode taken from `fstat`. I would rather choose the source once in the constructor than probe on every sample. I try one AF_INET dump, and if that fails I close the netlink socket and test TCP_INFO on a throwaway TCP socket. The result is recorded in a `Source` enum (`kSockDiag`, `kDescriptors`, `kNone`), which the header exposes so tests and a start-up note can tell which one applies. If sock_diag worked at start but a later dump fails, for instance because a filter lets the socket be made but not used, `sample()` clears what it gathered and falls back to the descriptor scan instead of giving up.

There are edge cases. qemu answers TCP_INFO with four bytes, so I require the returned length to reach at least the end of `tcpi_notsent_bytes`; otherwise the record says nothing. The directory stream's own descriptor must be skipped, and so must any entry that is not numeric. A descriptor gRPC closes mid-scan, or whose number a new connection takes, is just read as what it then is for that one sample, with nothing duplicated. I also put the tcp_info-to-`TcpState` conversion in one helper so both paths fill it the same way, keeping the inode in the netlink path.

The other problem sits in `shutDown`. `shutdown(SHUT_RDWR)` queues a FIN behind whatever the kernel still holds, and for a frozen client that data never moves, so after gRPC closes its descriptor the socket lingers as an orphan holding the whole image. Before the shutdown I set `SO_LINGER` to {1, 0} on our duplicate. Linger is a property of the socket, so gRPC's final close then resets the connection and frees everything immediately. Because the behaviour changes, the method becomes `reset` in the `TcpConnections` seam. The lookup there also changes. Comparing readlink text becomes fstat on each descriptor, as the scan does, matched by inode, before duplicating and checking again on the copy.

Elsewhere, the header gets the new constructor flag `sockDiag` (default true) so tests can act as if netlink were refused. Fakes of the interface need the rename. The server probably should print a one-time note when the source is `kNone`, since then, when memory for images runs short, images are ended after the lease however fast the client reads; that wiring still needs a look.

Tests should run both ways by parameterising on `sockDiag`. They should assert the source is `kSockDiag` or `kDescriptors` accordingly, and that an idle server's sample is empty, so the listener does not count. They should check that a stalled client shows up with acked bytes and an inode and that `reset` makes it disappear. The frozen-client admission test should pass through both sources too. Each should skip only when the source is `kNone`, not on a compile-time qemu flag.